When the command-line tool prints the delays with `--ruote NA,VE`, the highlighted wheels should be exactly the ones named, Napoli and Venezia, and no others. Today the colouring does not reliably follow the option, so the JSON output misrepresents which wheels are in play.

The wheel selection is moving off the archive. Tests no longer touch `RuoteSel` on `ArchivioEstrazioni`, and `impostaRuoteInGioco` now takes only the analysis. So the delays painting probably still reads a selection that `--ruote` never fills. It may also fall back to a default where every wheel, or none, is marked. I want the wheels passed on the command line to be the only thing that decides which cells get a background. The other route would be to write the option back into shared archive state, but that is the coupling being removed.

The test should run `--json ritardi --ruote NA,VE` on the demo data and expect exit code 0. It should take the first row's `celle` and require exactly 12 of them. Among cells 1 to 11, only 6 and 10 should have a non-null `sfondo`. Cell 0 is probably the row label, so I leave it unchecked. Positions 6 and 10 should be Napoli and Venezia if the wheels run in the usual order, which I should confirm.